Everything now sits in one `vantor::cli` namespace, even though the line, platform and records code are separate pieces. Serial-port helpers, exit-status records and line logic should each live in their own namespace. That makes ownership clear and stops unqualified names from resolving across unrelated layers.

This file builds a station's device keys. It sits in `vantor::cli`. For a port given as an identity, it resolves the address by calling `IsPortIdentity`, `ResolvePortIdentity` and `ListSerialDevices` unqualified. For a name starting with "COM", it calls `platform::ResolvePortName`. The serial-identity calls resolve today only because everything shares one namespace. The includes point at `platform/serial/port_identity.h` and `port_map.h`, so those helpers belong to the platform layer. The tests confirm this: they call `platform::ResolvePortIdentity` and build `platform::SerialDeviceEntry`.

I am moving this file into `vantor::line`, next to the line runner, which now qualifies `records::` and `platform::` names explicitly. Once it moves, the three identity calls must be written with `platform::`. A using-directive would be shorter, but it would bring back the same blurring I want to remove. The key-building logic itself must stay the same. Callers of `StationDeviceKeys` elsewhere probably need `line::` qualification, and that still needs a look. The existing port tests should keep passing, with "auto" and the COM-name paths resolving as before.